Several source files are not laid out the way the project's formatter would lay them out. In this file, the calls that ask for a file to open and the signature of `showReading` are wrapped by hand, with breaks in different places from the formatter's. Running the formatter therefore rewrites them, which mixes layout noise into unrelated work and into reviews. The sources should match the formatter's output exactly, with no change in behaviour.

Right now `showReading`'s parameter list and the `openFileName` call in `askToOpenVessel` break in different places from the formatter's, and the call in `askToImportCsv` breaks early. The file filter sits on a line of its own and `vesselSettings::lastFolder()` on another, even where they would fit with their neighbours. The formatter packs arguments up to its column limit, so its output differs from what is checked in. In `askToOpenVessel` it also moves the break to just before the `=` of the initialiser. This is a layout mismatch only. The fix is to take the formatter's output as it stands rather than tweak the configuration to accept the hand wrapping, because the same mismatch probably shows up in the window, document, settings and totals panel code too. Those files need the same treatment so the tree is consistent in one pass.

The edge to watch is that nothing but whitespace and line breaks moves. The strings passed to `QObject::tr`, the filters, and the `isEmpty` checks before `openVesselFile` must stay byte-for-byte the same, so translations and behaviour are untouched. No unit test fits a pure layout change. The check worth pinning down is that running the formatter in check mode over these files reports no differences, and that the project still builds.